Today, if an OnZoomChanging handler on the 3D view options frees those options (or the panel that owns them), SetZoom goes on to write the zoom into freed memory and calls Repaint on it. The zoom change should instead stop cleanly in that case, because panels do get torn down from inside zoom handlers.

Right now SetZoom fires OnZoomChanging with the new value, then unconditionally stores FSettings.Zoom and calls Repaint(). Nothing in TView3DOptions notices if the handler destroyed the object, so both the store and the repaint touch a dead instance. The cause is simply that the callback runs before the state update, and the callback is allowed to do anything, including freeing the panel. Moving the store ahead of the callback would break its documented "before it is stored" meaning, so I keep the order and detect destruction instead.

I'll derive TView3DOptions from cb::rtl::TReferencedObject so a TObjectRef can watch it. In SetZoom I'll hold a TObjectRef to this across the callback and return early if the ref comes back empty. I'll also extend the OnZoomChanging comment so handler writers know that freeing the options is allowed and ends the change. A test should free the options inside OnZoomChanging and show that SetZoom returns without storing or repainting. A second test should check that the normal path still stores the zoom and repaints. The other event setters probably have the same hazard and still need a look.